On Windows a few failures are reported poorly or handled loosely. When Git crashes or cannot load a DLL, its exit code is printed as a large negative decimal that nobody can look up. If the pipe from Git cannot be turned into a C descriptor, the run carries on with a broken stream and never deals with the Git process it already started. Extra words that are not UTF-8 would reach Git as the wrong paths unless every caller remembered to check them first. Such crash codes should appear in their usual hex form. These failures should end cleanly, with a clear error.

Today `prepare_process` returns a bool meaning "stdout is usable". Callers then reach for `stdout` themselves, and the POSIX side always answers true. I want it to hand back the stream to write the header listing to: `stdout` when usable, otherwise nullptr. That puts "whether" and "where" in one answer, and the POSIX side simply returns `stdout`. The callers of `prepare_process` in the shared code have to change with it, and I still need to look at each one.

The check for UTF-8 words currently sits in a public `passes_unchanged(word)`, which callers must apply to each extra word before starting Git. The POSIX version always answers true. That is one more thing every caller of `start_git_command` has to remember. I'd rather `spawn_git` refuse on its own. Before `compose_command`, a static `all_utf8` walks `launch.more` and tolerates a null list. If any word fails `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, it sets `error` to EILSEQ and returns `Start::kFailed`. Such a path, converted any other way, would name a different file, so failing is correct. I only check `launch.more`, not the table words. Those are probably fixed ASCII, but I should confirm that. `passes_unchanged` goes away on both platforms, so its remaining callers, likely in the submodule listing, need a look. While I'm there I'll drop a stale comment about cmd.exe that sits above `is_batch_file` and no longer describes anything.

When `_open_osfhandle` fails, the present code closes `read_end` and passes fd -1 straight to `adopt_output`. By then `command.process` already holds a running Git. I can't count on `adopt_output` making sense of -1, and nothing on that path waits for Git. Instead I'll close the read end so Git sees its reader gone, call `wait_for_git(command)` to reap it, and return `kFailed` with ENOMEM. The likeliest cause is that the CRT's descriptor table cannot grow, which is why I pick ENOMEM.

For exit codes I'll add `describe_exit_code(int, char (&)[16])`. A value whose unsigned form is at least 0xC0000000 is an NTSTATUS error such as an access violation, so it prints as "0x%08X". Everything else prints as "%d". I exclude -1 explicitly: as unsigned it is 0xFFFFFFFF, which passes the threshold, but it is what `wait_for_git` returns when it could not wait. Sixteen bytes holds both "0x" plus eight digits and any int in decimal. The POSIX side needs a matching definition that prints decimal. The report that shows a non-zero exit has to call it, and I still need to check where that report lives.

The header code only ever asks `look_at` and `create_replacement` about the header's own path or its directory. I'll split this into two parts. `kind_of` reads attributes into an `EntryKind`, with one overload for a path and a static one for attributes already fetched. `look_at_header` adds the read-only bit for `kHeaderPath`. `create_replacement` stops taking a path and asks `GetTempFileNameW` for a name in `kHeaderDirectory`. That drops the search for the last backslash, which would have misbehaved on a path with none. The header file's calls change accordingly.

Tests should check that `describe_exit_code` gives "0xC0000005" for an access violation, "0xC0000000" at the boundary, and "-1" and "1" in decimal. A word with invalid UTF-8 in `more` should yield `kFailed` and EILSEQ without starting Git. A missing header directory should still be reported as absent through `kind_of`.